The start-up benchmark summary in main builds its per-stage timing and peak-memory vectors by appending one value per run without reserving space first. This is the kind of thing a static-analysis or lint pass flags. The wanted outcome is that this code no longer draws that warning, with the printed median, min and max output unchanged.

After collecting every run in `all`, main prints a summary. For each stage it fills a local `values` vector by pushing back `run.stages[s].second` from every run. It then prints the median and the range from `std::min_element` and `std::max_element`. It does the same for `peaks` using `run.peakMb`. Both loops push exactly one element per run, so the final size is always `all.size()`, yet the vectors grow one element at a time. A `reserve(all.size())` before each loop states that size up front and removes the repeated growth. I prefer this to building the vectors in one step with something like `std::transform` into a back inserter, because the loops stay as readable as they are now.

None of this changes the results. The same values go in, in the same order, and the median and min/max calls see identical data. An empty `all` is not a new concern, since `all.front()` is already used before either loop. A test only needs to confirm that the printed summary is unchanged.